The world map window's header has a W and a Q button that do nothing yet. Today they look like every other live button, so a user can click them, see nothing happen, and get no reason. Elsewhere in the app, controls that cannot act use the common disabled look and explain themselves in a tooltip. W and Q should do the same, and a headless test should keep them that way.

Across the windows, controls that cannot act are moving to one disabled look. That covers the ticker strip arrows and REMOVE, the desk's run and OPEN ORDER buttons, the editor's run-log controls and ADD ACCOUNT. Each one wears the kit's disabled look, and the strip arrows, REMOVE, the run-log controls and ADD ACCOUNT also give their reason in a tooltip. In the world window, W and Q have no action behind them, so they belong in the same group. The change is to draw them with the kit's disabled face and give each a tooltip saying there is no action yet. I will not hide them, because the header layout is meant to include them. I will not fade them by hand either, because the other tests check for the one shared face from disabled_look, and a private colour would drift from it. The disabled items still have to show tooltips on hover, not just block input.

The test draws two frames and finds the window "WorldMapWindow". It limits the search to the header strip, from the window's top edge down to UIStyle::global.header_height, and collects the vertices that carry the disabled face. The box must not be inverted, and it must be at least 2 × 24 px wide so that it covers both buttons. Then the test moves the mouse 12 px inside the right edge of that box, draws one frame, and expects a visible tooltip. That pins both the look and the reason. It depends on the buttons being 24 px wide and on nothing else in the header using the disabled face, which I should confirm.